The Restore result list has two problems in its final form. First, OK, Save... and Copy stand in the row where they sit in the prompt form, above Abort's row. Abort is hidden in the final form, so an empty band is left under the buttons. The buttons should sit at the bottom, in Abort's row, and the list and the controls below it should move down by the same amount. Second, screen reader users cannot tell which objects were restored, because only the picture beside each line says so. Each line should be read aloud as restored or failed, and the on-screen text should stay as it is.

Today Resize places save_, copy_, ok_ and cancel_ with the same offset, grown.width and grown.height. That keeps them in their resource rows. SetPromptMode(true) hides cancel_ and question_, but nothing in the layout knows that Abort is gone. The result is a gap beneath OK, the size of one button row. The list and stillMarked_ are placed with belowList, which only accounts for growth, so they don't use that band either.

I'll keep a flag, buttonsLow_, set in each branch of SetPromptMode. When it is set, Resize works out an extra offset, lowered: the difference between the tops of cancel_'s and ok_'s resource rects. Computing it from the resource rects means no constant has to track the dialog resource. Save, Copy and OK get lowered added to their vertical offset. Cancel keeps its own placement. belowList gains lowered too, so wholeLine_ and stillMarked_ drop by the same amount. I could have hardcoded a pixel shift or moved the buttons only after showing, but both would break at other sizes and dialog-unit scales. Keeping lowered outside the grown split means the one-third rule for the whole line still applies only to the user's growth. The test expects the list's bottom to be its resource bottom (or the note's bottom when there is no note) plus lowered, so the list's sizing probably needs checking against belowList. The prompt form must reset the flag, because the dialog can switch forms.

For accessibility, I'll give each entry spoken text through a new ListBox method that sets Qt::AccessibleTextRole on the item. The displayed text stays the same. A success line becomes "restored: " plus the text. A failure line already contains "failed" and the server's reason, so it is read unchanged. I'll put that choice in a static SpokenLine so it can be checked directly. The spoken text has to be set right after InsertEntry, using the last index.

The tests should check three things. In the final form, each of Save, Copy and OK ends at Cancel's resource bottom. The whole line sits lowered below its resource top. The list starts at five dialog units and ends lowered below its usual bottom, both with and without the note, and without overlaps. A second test should query the list's accessible children: "restored: Zeta.Marrowby" for a success, the failure line unchanged, and the visible item text unchanged.